Projects can now hold day types and hourly prices with a demand charge. When those entries are unusable, the calculation has to refuse them with a clear message in the user's chosen language. Loading a project whose day-type or tariff lines cannot be read should also give a warning that names the file and the line.

The ProgramText enum is the list of translatable messages, ending in Count. It has an entry for a plant line that is not taken, and I want the same kind of entry for day-type and tariff lines. Its last block ends at TariffTotalCost. The calculation of day types needs messages for many refusals: no day types while prices exist, too many day types, a missing name, invalid days, days that add up to too few or too many, and invalid flow at an hour. The price side needs bad period hours, empty periods, overlaps, bad prices, bad demand hours, a bad demand charge and negative entries. The outer texts take a reason as %1, so I keep the short reasons as separate entries. I group them before Count with a comment pointing to model/day_tariff_texts.h. Each entry that takes arguments gets a note on its %1/%2 arguments, because the translators and the arg() calls depend on them. Along the way I drop a stray blank line after DatabaseYearlySaving.

The text table is checked by inRowOrder(), so its rows have to follow this enum order exactly, and Count grows with it. The table holds one row per enum entry. The calculation reads these texts through the SharedState and SavingsInput fields. Loading uses dayTariffLineWarning. A test should check that each text comes out in order and that placeholders fill in as expected. One case is DayTariffLineNotTaken with the native path and the line number. Another is an outer "cannot be used: %1." message wrapping a reason.